TrueType text drawn with an outline (and shadow) runs its words together. The gap where a space falls comes out much narrower than in the same text drawn plain, and the outlines of the letters on either side reach into it. An outlined space should advance exactly as far as the face says, as it does without an outline, so that outlined words stand as far apart as plain ones and captions stay readable.

In TFreetypeFont::LoadGlyph, when a glyph is stroked for the outline and the fill comes back empty, as it does for a space, the code caches an empty record. That record has advance 0. A space with no advance then falls back to a fixed share of the size, the size over 4.2, which is narrower than the face's own space advance. The border of the neighbouring letters also eats into that gap. The fix is to store the glyph through StoreRendered with an empty rect but with the bearingX, bearingY and advance that were already computed, so the space keeps its metrics and just has no picture. I prefer this to widening the fallback or adding the outline width, because the face already states the right advance and the plain path uses it.

The existing test that relied on an outlined space having advance 0 has to change. It should now build a space without advance on purpose, by caching an empty glyph on a plain font, and it still checks the size-over-4.2 rule and letter spacing. A new font test should check that the outlined and plain space advances are equal, that the outlined space has zero width, and that "Walk to" measures the same either way. A drawing test should render "l l" plain and outlined on grey and find the white stems' left edges along a middle row. It should check that the plain spacing matches the advance of 'l' plus the advance of ' ', within 1 pixel, and that the outlined spacing matches the plain spacing.